In wallpaper mode, a full or read-only cache folder ends the program. If the image file cannot be written, or the cache folder cannot be made, even on the first refresh, duskmap exits with status 1. The desktop background should stay as it is, with one line on stderr, and the next refresh should try again. The disk may have room by then, and a long-running background job should not die over a temporary disk problem.

Today the refresh lambda in runWallpaper returns a reason string when QDir().mkpath fails or when writeImageFile reports a failure. Any non-empty reason on the first refresh makes the program exit with 1, as the header comment says. Only later failures are logged and retried. A failure to write is different from a failure to show: nothing about the desktop is broken, so I want both write paths treated as recoverable from the very first refresh. I'll add a small keepBackground helper. It prints "duskmap: <failure>; keeping the background, trying again at the next refresh", flushes err so the line appears while the process keeps running, and returns an empty QString so the caller sees success. A failure of wallpaper.show still returns a reason and stays fatal on the first try. The mkpath message gains qt_error_string(errno), because "cannot make the folder" alone doesn't say why. The header comment needs rewording to match.

The fault tests need a wallpaper row for both the full and the read-only case. They should point XDG_CACHE_HOME at the work folder, read stderr until the first line arrives, then terminate the process and expect exit 0 with the exact message naming wallpaper-b.png.